The web build's effect serialiser lags behind the controller. Runs and pictures can now be drawn for a chosen instant of the induction experiment (a ring and a moment in time), but the JSON sent to the page for a started run or a requested picture carries only the settings, so the page would draw the still picture. The serialiser also has no encoding for the newer effects that set a scroll bar's value or show shapes on a layer. The page needs all of these in order to mirror what the desktop window does.

Today the visitor writes a "kind" and, where relevant, a control name, followed by fields. StartRun writes run, settings code and stepsPerSecond. DrawPicture writes serial, settings code and exact. The effects now carry an optional Instant, though: LivePictures::Job stores one and passes it into DrawPicture. The exported entry points induktar_start and induktar_complete_picture now take a ring and a microseconds count, where a ring of -1 means the still picture. So the page has to receive those two numbers, and without them it cannot rebuild the instant.

I'll add a small private helper that writes "ring" as the enum's integer and "microseconds" as the time in microseconds, rounded with std::lround after scaling by 1e6. That matches SetupOf on the module side, which multiplies by 1e-6. When there is no instant the helper writes nothing. The page should then pass -1 for the ring, and I need to check that its JavaScript does so. I prefer omitting the fields over emitting a sentinel, because it keeps the still case's JSON unchanged. Casting to int is fine for experiment times in microseconds, which probably stay well under the int range.

SetValue serialises as "setValue" with the control and its value. ShowShapes writes "layer" and splices in the array built by ShapesJson, so that encoding lives in one place. A test should pin down a few cases: a StartRun and a DrawPicture with an instant whose time needs rounding (the integer ring and microseconds), the same effects without an instant (no ring key), and the exact text of setValue and showShapes.